When the lock file is opened before the store exists, the folders above it are created with fixed modes: 0755 for the any-user store, 0700 for a user's own. This differs from how the store makes those same folders, so the resulting permissions depend on which runs first. The folders should come out the same either way.

Right now `OpenLockFile` tries to open the lock file and, if that fails, calls `MakeParentFolder(path, anyUser ? 0755 : 0700)` before creating the file. That helper walks the whole path and calls `mkdir` on every missing ancestor, not only the last folder. So a 0700 per-user run can leave an intermediate folder that other users also need private to one user. The any-user 0755 mode is still cut down by the creator's file-creation mask, but it can never grant more than 0755. In both cases the folders differ from what the store would have made, depending only on which code created them first.

I'll rename the helper to `MakeParentFolders` and drop the mode argument. It will `mkdir` with 0777 and let the mask decide, which matches how the store makes its folders. Folders that already exist are left alone, as they are now. The lock file itself is unchanged: it is still created and `fchmod`ed to 0644 so every user can open it. A test should delete the folder chain, open the lock file under a known mask, and check that each created folder's mode matches what the store produces for the same path, for both the any-user and per-user cases.